The test double for the main-window sink has two gaps. First, the sink interface now has an operation that sends a named message with one string argument to the main page, and the recording double has no way to capture these messages. Second, its answer for the game path is only a fixed string the test sets, so it cannot behave like the real main window. The real window asks the settings manager, and when that gives nothing it falls back to the program folder plus the edition's client program. Tests need both behaviours in order to check settings and page flows.

Right now RecordingSink::GetGamePathOrDefault takes the mutex, records the call and returns game_path_ as it stands. When nothing was set, that is an empty string. The real window never answers empty. It asks the settings manager, and failing that it builds a path from the program folder and the edition's client program name. A test that drives code reading the game path through the sink therefore sees a different answer from production. Separately, the interface is gaining a pure virtual SendPageMessage, so the double will not compile until it overrides it.

For the game path I want a settable callable source with the same shape as the settings manager's GetGamePath: a bool result plus an out wstring. When a source is set, it wins. When it returns false or leaves the path empty, the answer falls back to the program folder joined with ClientProgramName(), converted with UTF8ToWide. A source that returns false should not leak whatever it half-wrote, so I clear the path before calling it and clear it again on failure. The source will probably call back into a settings manager, and that may hit the sink again. So I copy the source and game_path_ under the lock, release the lock, and only then invoke the source. Calling it while holding the lock would invite deadlock. The header comment needs to describe this order.

For SendPageMessage I record the name and the text as UTF-8 via CefString::ToString in a PageMessage vector. I also add "SendPageMessage" to the call log so CallCount and WaitForCalls work with it, expose PageMessages(), and empty the vector in Clear(). The sink needs new includes for paths, program_files and utf.

Tests should pin the message order, a non-ASCII character coming through as UTF-8 bytes, an empty text, and the call count. For the path, they should cover the whole chain: the fallback when nothing is set, the set path, the source's answer, the fallback when the source returns false, and the fallback when the source returns true with an empty path. The expected fallback depends on CurrentEdition, so the test should compute it rather than hard-code one edition.